When a generation run uses a second core, clicking Cancel does not stop the second core until the run's own thread gets back to its cancel check. It should stop the second core at its next check instead. Reading the flag must also not clear it, so the run still sees the cancel.

Right now MainWindow keeps cancelRequested_ as a plain bool. The only way a run can learn about a cancel is takeCancelRequest, which reads the flag and clears it. That works when one thread owns the flag. But a run's second core needs to notice a pending cancel while the run's thread is blocked, for example in a long statement or in the cancel question. If the second core took the flag, it would clear it before the run's own check could see it. It also can't read a plain bool that the user-interface thread writes. So I am adding a read-only isCancelRequested to the host interface, documented as callable from any thread, and making the flag a std::atomic<bool>.

I considered guarding the flag with a mutex, but a single atomic is enough. takeCancelRequest becomes an atomic exchange(false), so I can drop its out-of-line body. The existing isCancelRequested turns into the override. The test host's cancel_ needs the same atomic treatment. The window's run observer probably gains a cancelPending that forwards to the host's peek, which relies on the host outliving the run. The unit test should show that a peek leaves the flag set, that a take clears it, and that a peek afterwards is false. An assembly test should confirm that a second core which sees the pending cancel stops sending statements.